When Help or the homepage hands the manual to a browser or to the desktop's opener, only a failure to start is reported. If the opener starts and then fails, for example because no browser opens the file, nothing is shown. The user should get an error box instead, and for Help it should name the manual file so it can be opened by hand.

Today Platform::startProgram only says whether the program could be started. The Qt implementation uses QProcess::startDetached, so the help code learns nothing once the process is running. An opener such as xdg-open starts at once and finds a browser afterwards, so its real failure, an exit status other than 0 or a signal, is never reported. I am adding a virtual on Platform that starts the program the same way and also takes an owner window and a `failed` callback. The callback runs from the loop, and only while the owner is still a window, because an error box with no window behind it makes no sense. The default implementation forwards to startProgram and never calls back. That covers platforms that cannot see how a program ends, such as the Windows shell opening a document, and it means only the Qt platform and the scripted test platform need overrides.

The callers in openHomepage and helpCommand switch to the watched call. A program that cannot start still returns false at once and must never also trigger the callback. Tests should pin several cases. Exit 0 is not reported. Exit 3, a kill by signal and a late exit 4 are each reported once, from the loop and not synchronously. A missing program fails to start and is not reported. A destroyed owner window stays silent. The scripted platform should record the callback so that a test can call it to act as a program ending in failure.